The two twin-series paths, borrowing bars from a twin and taking bars from a twin, each repeat the same long condition for when a series may use a twin at all. Keep the eligibility rule in one place so the two paths cannot drift apart when it changes.

In CPriceSeries, BorrowFromTwinLocked and TakeFromTwinLocked each open with their own guard. Mixed into each guard is the same eligibility test: the series must be historical, have no m_pFilter, not be a tick series, and not have a daily-or-longer m_interval. Next to that test, each guard also checks its own input: count <= 0 for borrowing and an empty m_bars for taking. If someone adds a new exclusion to only one of them, one path starts sharing bars that the other refuses.

I'll move the shared part into a const private helper, MayTakeFromTwinLocked, and keep the per-call argument checks inline ahead of it. The cheap argument check now short-circuits first. The result doesn't change, because the whole guard is an OR of independent conditions, so the order doesn't matter. The "Locked" suffix keeps the same convention as the callers, so it assumes the lock is already held. The declaration goes in the header. Existing twin borrow and take tests should keep passing unchanged. It is probably worth checking that filtered, tick, and daily series still refuse on both paths.